The Device button in the editor's title strip does nothing yet. It should open a menu for connecting to the keyboard and for receiving or sending the global settings, the current multi or all multis. Items that make no sense in the current state, such as transfers while nothing is connected, should appear greyed out rather than hidden. Warnings from the device link should show as messages in the editor. The scripted dialogs in the test suite have to cover all of this, so tests can check which items were disabled and which alerts appeared.

Today the dialog interface has a plain showMenu that takes a StringArray, so every item can be picked. The scripted test double records a menu as its items joined with "|" and hands back the next scripted choice. It has no way to show an item as disabled and no plain message box, only askOkCancel and the file choosers. The Device menu needs both. Its entries depend on whether the keyboard is connected and on the play mode, and the link reports warnings that only need an acknowledgement, not a decision.

I'm replacing showMenu with showItemMenu, which takes a vector of MenuItem, each holding text and an enabled flag. I'm also adding showAlert(title, message). I considered keeping the string menu and filtering out the unavailable entries before showing it. I'd rather show them greyed out: the user can see what exists, and the menu's indices stay fixed so an index can map straight to an action. In the framework implementation, the flag goes to PopupMenu::addItem, and showAlert uses an async message box, so it doesn't block.

In ScriptedDialogs, a recorded menu should still be readable as one string, so I'll wrap disabled items in square brackets. A test can then assert the exact menu and see which items were greyed out. Choosing a disabled item, or an index at or past the item count, is a test error: the double calls ADD_FAILURE and returns -1, as a dismissed menu does. A negative scripted choice still means dismissal and is passed through without the enabled check. Alerts need no scripted answer. They are recorded with kind "alert", and an alerts() helper returns them as "title:message" so tests can compare them directly. The comments on Asked need to list the new kind and describe the bracket notation.

Other code has to follow. The Dialogs base class changes its signatures. FrameworkDialogs must implement both methods. Any other caller of showMenu, probably the File and Help menus, needs a look so it builds a MenuItem list instead. Tests should pin down the bracketed rendering of disabled items, a failure when a disabled item is scripted as the choice, and that alerts are recorded without using up any scripted answers.